Requantization scales can today only be read as doubles, which may not hold a stored mantissa and exponent exactly, so generated integer arithmetic can drift from what the scales define. The generator should be able to get each scale's exact value, and to tell which per-channel step and zero point applies to each tensor element.

Right now ScaleValues gives doubles: m * 2^-exp in the exponent form, or the origin scales otherwise. A double holds the origin scales exactly, since they are 32-bit floats, but a wide int64 mantissa can lose bits once converted. For integer requantization I want the value kept as a mantissa and an exponent. I'll add a Dyadic pair and ExactScaleValues next to ScaleValues. In the exponent form it takes (m, exp) as stored, with m set to 1 where the mantissa is missing. Origin scales go through ExactDyadic, which reduces a finite double to an odd m (or 0) and an exponent, and presumably raises an error for NaN and infinities. I keep the double version rather than replacing it, because other callers probably still want plain values.

I'll also add Channels, which computes `inner` and `extent` from the shape and axis. Then of(i) gives the step index, and a single step yields 0. Tests should check that ExactDyadic returns 0.5 as (1, 1) and 3.0 as (3, 0), and also cover negatives, zero, large values with a negative exp, subnormals, and the rejection of NaN and infinity. They should also cover a missing mantissa and Channels on a middle axis. Whether a step count that does not match the axis extent is caught still needs a look. Alongside this, the generator refuses convolutions and matmuls whose results are quantized but which carry no cut_scale.